Several image-processing unit tests, including the true-peak, hysteresis, filter, binarize and edge-detection tests, drive every allocation and attention-poll failure and assert exact counts such as "one block" or "one poll per row". Any change to internal buffering or polling breaks them, even when the results stay the same. These tests should check only outputs, placement and argument handling, and should stay stable when internals are refactored.

Today `FailureExitsReleaseEverything` does two jobs. It checks that a null count pointer fails the check and that an unbound source returns `CIDUT_ERR_IMAGE_UNBOUND` while leaving `out` unbound. It then builds `intoNew` and `intoBound` lambdas and runs them through `driveAllocationFailures` and `driveAttentionFailures`. On the portable path it expects exactly 1 failure point. On the edgelet path it expects at least 3, because bands recover from some failures. Those numbers describe how `cip_truepeak8` allocates internally, not what it computes. The other suites have the same coupling: 5 blocks and 6 polls in hysteresis, 10 polls in the MagAng test, exact single-failure counts in the filter and table-init tests. Loosening them to `EXPECT_GE` would still tie each test to internals and still re-run every call once per injection point. So I'm dropping the failure-injection parts from these per-function tests instead.

In each affected test I keep the argument checks, the unbound-source checks and the "destination as it was" snapshot checks, and I rename the test so the name says what it covers: `ArgumentChecksAndUnboundSource`, `DestinationsAndArguments`, `SharedStorageAndRefusedCallsLeaveTheDestinationAsItWas`. `withPortablePath` is probably still used by `PlacementAndNothingToDo`. Whether the drive helpers, and the `leakGuard` where it only wrapped the injection loops, are still needed anywhere still needs a look, so nothing is left unused. The remaining tests should pin down that a refused call returns its error code and leaves the output unbound or unchanged.